When a service drops off its MainUnit, or a whole MainUnit with its services goes away, the frame keeps that service's user log-on. A departed service should count as logged off. Otherwise stale sessions linger, and the log-on state no longer matches the services that are actually present.

Today MUFrame::onServiceLost only works out which MUEntry holds the service and raises the loss. onMainUnitLost collects the connected services of the departing entry for raiseMUAndOrServiceLost. Neither path tells the authentication object (m_pAuthentication) anything, so a log-on made through this frame outlives the service that made it. This matters more now that the local link passes messages on only for logged-on services and the log-on outcome is recorded on the entry.

I will call m_pAuthentication->serviceLost with the service id in both places. In onServiceLost the call goes first, before the early return on a missing m_pDDI or m_pOwnMUEntry, because the session ends whether or not the frame finds the holder. In onMainUnitLost it runs for every service of the entry, not only those with m_bConnected, since any of them may have logged on here. Both calls are guarded by a null check on m_pAuthentication. The authentication interface probably needs a serviceLost method added, and its implementations need one too.

Tests should pin two things. After a logged-on service disconnects, its session is gone. When a MainUnit is lost, all of its services are logged off.